Some USB processors do not accept reports sent over the control pipe and need interrupt writes instead. Today there is no way to choose, so those units cannot be driven. Users need a `--usb-write control|interrupt` option (also `$ZELTO_USB_WRITE`), with control as the default, that bad values reject.

At the moment ParseAppOptions knows only --lang, --device, --screenshot, --help and --version. MakeTransport is called with just a URL and an error string, so every USB transport writes reports one fixed way. I'm adding a usbWrite string to AppOptions, left empty unless the flag is given. Keeping it as raw text means the parser only checks that the word is "control" or "interrupt". Turning it into a UsbWrite and falling back to $ZELTO_USB_WRITE or control then happens in ChooseUsbWrite, the same way ChooseDeviceUrl handles the device. InitInstance then passes the value to MakeTransport. DeviceSession::Open gets a parameter defaulting to Control, and CommandContext carries it for the command-line tool.

The parser test should cover three things. Both valid words are stored as given. The option combines with --device. An unknown value such as "bulk" makes parsing fail. When the flag is absent, the field should stay empty, not default to "control", so the environment variable can still decide.